When many games expire at once, the server clears them only a batch per sweep and then waits the full sweep interval before the next sweep. A large backlog of expired games therefore lingers for many intervals. Expired games should be cleared promptly when a backlog exists, while idle periods keep the normal sweep cadence.

Right now schedule_expiry always arms expiry_timer for shared.config.sweep_seconds. When the timer fires it calls shared.fair.sweep() and queues a job on contexts[0] that runs b.expire() and b.drop_vanished(). The callback reports the counts through swept() and reschedules with the same long delay. Since expire() probably removes at most kExpiryBatch games per call, a backlog larger than one batch drains at only one batch per interval. I'd rather not raise the batch size or loop inside the backend job. That job runs on a backend executor, and one long expire would stall other work there. A better option is to make rescheduling adaptive. When r.first reaches kExpiryBatch, the sweep was probably truncated, so the next one follows after 50 milliseconds. Otherwise the configured interval applies.

The default argument keeps the other call sites as they are, including the fallback when queueing fails, so those still use the normal delay. There is one edge case. A backlog that is exactly one batch triggers one extra quick sweep that finds nothing, and then the cadence drops back to normal, which is harmless. A test should create more than kExpiryBatch expired games and check that they are all cleared well before the second sweep interval. It should also check that a sweep under the batch size waits the normal interval.